The benchmark that compares our server against direct libpq and sd-bus work measures a 100,000-row, three-column SQL read only through the connection's SQL call, which returns every value as a decoded variant array. It has no number for the cursor class, which reads rows in batches of packed, typed columns. That is the path bulk readers are meant to use. We should measure it against the same libpq query, on the same rows, and record the ratio in the header notes. This shows whether cursors narrow the gap that row-wise SQL leaves.

The benchmark builds a list of works. Each pairs an operation through our server with the nearest libpq or sd-bus operation and times both. One of them reads every row of T through `reader->SQL(selectAll, ...)` and checks that the returned array holds `options.rows * 7u` values. It compares this against `PostgresSelectAll(pg.get(), options.rows)`. The header comment lists each pairing and records the ratios from two runs. Nothing in the file measures the cursor class, so the typed-column bulk path has no figure beside the others.

I want a second full-table work that reads through the cursor. The baseline stays `PostgresSelectAll`, so it compares directly with the existing SQL line. I'll reuse `kSelectAll` as the query. The cursor needs a `DBConnection2`, the extension's interface, not the `DBConnection` that `OpenTable` returns. So I'll write a small `OpenForCursors(database)`. It calls `CreateObject("Vorlix.DBConnection", &db)`, then `Invoke("Open", ...)` with the database as a `Bstr` variant and two false booleans, and throws on any failure. This matches how the other opens abort the run rather than carrying a null handle into the timed loop. I'll open it once, as `bulk`, next to the other connections, so its cost stays outside the measurement.

`CursorSelectAll(db, rows)` opens a cursor with an empty parameter `Variant()`. It calls `FetchColumns(10000, ...)` until a batch comes back with zero rows, then checks that the summed row count equals `rows`. I'll keep every batch in a vector instead of reusing one. The libpq side holds its whole result in memory too, so keeping all batches alive makes the comparison fair: both sides end up materialising the full result. A failed `Open` or `FetchColumns` returns false, as the other lambdas do. Edge cases: if `rows` is not a multiple of 10,000, the last non-empty batch is short and the loop still ends on the empty one. If rows is zero, the first batch is empty and the count matches. The cursor is destroyed at the end of each call, so repeated iterations don't pile up open cursors on the server.

For the iteration count I'll use `std::max(1, options.calls / 500)`. A full-table read is far heavier than a single call, and the `max` keeps at least one pass when `--calls` is small. I still need to check that this divisor matches what the existing SQL-all-rows work uses, so the two lines are timed comparably. The new work goes straight after that one, before GetVorlixVersion. The label is "Cursor all rows, server / query". I'll include `client/Cursor.h`.

The header needs a line in the table of pairings, and a note with measured ratios once I've actually run it twice. I shouldn't write figures in before I have them. As a check, the work must return true on a correct run. If the row count were wrong the comparison would be meaningless, so the equality check is the thing to keep strict.